Two test helper headers each carry their own hand-written CSV reader for the manifest files, along with file read/write helpers. The copies are nearly identical but already drift in small ways, such as one tracking an unused "quoted" flag. A fix to how manifests are parsed would have to be made twice and could easily be missed in one place. The tests should parse manifest CSVs through one shared reader so that both sets of tests read the same bytes the same way.

Right now this header defines inline `readFile`, `writeFile` and `readCsv`. Another test header defines its own `readCsv`. Both readers do the same work. They handle quoted cells, read `""` inside quotes as a single quote, split on commas and newlines, drop `\r`, flush a trailing partial row, and strip the header line. This one also keeps a `quoted` flag that is set but never read, and it hides the flag with a `(void)` cast. That is the kind of drift that comes from copying. I am moving the reading into one shared support header, `support/Manifest.h`, that both test headers include. A shared definition in one header fixes this properly. Making the two copies identical would leave two places that need editing.

In this header I remove `readFile`, `writeFile` and the local `readCsv`, and I keep the `Row` alias, `TempDir` and `rtrim`. The other header brings the shared reader in with `using testsupport::readCsv;`. This header probably needs the same, or its callers need to qualify the name. I also need to check which call sites here use `readFile`/`writeFile`, and make sure the shared header supplies them or that those callers get changed. The shared reader has to return something `Row` still matches, meaning a vector of byte strings. A test should pin down that quoted fields keep their inner blanks and code-page bytes, that `""` becomes one quote, that CRLF endings parse like LF, that a last line with no newline is kept, and that the header row is dropped.